The same ASCII-only uppercasing loop is written out by hand in several places: the upper-case expression node, the character sort-key path, and sysutils::UpperCase. Uppercasing should be done in one place, so the rule cannot drift apart between copies. A string already held should be changed without making a copy.

Right now UpperNode::Eval and CompiledKey's character key path each walk the string themselves. For every char between 'a' and 'z' they subtract 'a' and add 'A'. sysutils::UpperCase does the same to its own copy. The sysutils header documents UpperCase as "ASCII letters only", and the loops match that. Still, three copies of the rule can drift apart. Calling UpperCase here would cost a copy, because both callers already own the string they want to change: out.text in the node and v.text in the key.

So I'll add an in-place variant, UpperCaseInPlace, to sysutils next to UpperCase, declare it in the header, and have UpperCase call it on its copy. Both sites in this file then call the new function. Behaviour should be identical. Bytes outside 'a' to 'z' stay untouched, including non-ASCII ones. In the key path, padding to keyLength_ with spaces still happens before uppercasing, and the non-'C' return comes before both. A test should check mixed-case text, text containing non-ASCII bytes, empty strings, and padded keys, and that UpperCase still returns the same result as before.